Tests still set and read the link's suspended and fault state by writing integer flags straight into the shared state struct (commsSuspended, commsFault). That state should belong to the supply session, and every test should reach it through the session. Then the session is the only owner of link health, and the tests stop depending on raw 0/1 fields.

Today these fake-backed tests put the link into suspension by assigning c.st.commsSuspended = 1. The comms test checks suspension by comparing c.st.commsSuspended to 1. That ties the tests to a plain int field in the state struct, which any code can flip. In this file I switch to session.setSuspended(true) and EXPECT_TRUE(session.suspended()). The other test files get the same treatment: markFault, clearFault and fault() replace commsFault, and outputOn and currentLimit get checked as bools rather than 1/0. I could have kept the fields and only wrapped them, but then the struct would still be a second way to write the state. The session is already where lastError() lives, so it is the natural owner.

The tests must still pin down the behaviour, not only the spelling. A suspended idlePoll sends nothing and shows "Comms Suspended". The preset windows and toggleOutput do nothing while suspended. toggleSuspend both reports suspended to the view and emits exactly one LinkState::Suspended. Probably the fixtures need a session member wired to the same context the link and panel use. Production code that still reads the old fields needs a look.